When the scheme file exists but cannot be read (locked, no permission, an I/O error), start-up silently skips it. The next save then replaces it with no backup, and the user's schemes are lost. Failed reads, writes and backups also log no cause. An unreadable file should be backed up before it is overwritten, just like an invalid one. Every failure should log the platform's reason.

Right now the window's read opens the file ReadWrite and simply returns if the open fails. Only a parse result of Invalid sets the unreadable flag, so a file that exists but cannot be opened is overwritten on the next save without a copy. writeSchemeBytes and backupSchemeFile return only a bool or an empty path, so the warnings cannot say why anything failed. The backup uses QFile::copy, which a test cannot make fail when it runs as root, since root can read every file. I want one read-only whole-file reader that reports errorString, and a function-pointer type for it. The store loads through that pointer, and backupSchemeFile takes it too. A test can then pass a reader that always fails.

The backup reads the bytes with that reader and writes them with writeSchemeBytes, not QFile::copy. That makes it atomic, gives it a reason on failure, and lets an injected failure reach it. writeSchemeBytes must capture errorString before cancelWriting, and call cancelWriting only if the QSaveFile is open. readAll can also fail after the open succeeds, so the reader checks error() afterwards. Tests should cover three cases. An unreadable existing file gets a backup before the write. A failed backup leaves the file untouched. The logs carry the reason. A missing file should still count as nothing to read, not as an unreadable one.